The analyzer's ready picture already avoids copying the whole grid every frame. It restores only the pixels under the last lines. But it still draws both spectrum lines from end to end on every frame, even when almost all of the spectrum sits unchanged at the floor.

Each frame should redraw only the columns where a line actually moved. The result must stay pixel-identical to a picture built fresh from the grid with the same lines, including on scaled displays such as 1.5× and 2×. This matters because redrawing the picture is a large share of the analyzer's per-frame cost.

Today `drawReadyPicture` has two cases. For a new picture, or when the grid was rebuilt (`readyPictureGrid != gridBuilds`), it copies the whole grid. Otherwise it puts back only the grid pixels the previous lines covered, then draws both lines again across their full length. Restoring under the lines is already cheap. Rasterising the lines over the whole width is the cost left, and it buys nothing where a line has not changed, which is the common case: a single tone over a flat floor.

My plan is to keep the two paths as they were last drawn, in a new `drawnPaths` member. On the next frame I compare each new path with the old one element by element and get the x range in which they differ. Inside that range I restore the grid and redraw; outside it I touch nothing.

I prefer comparing paths to diffing pixels or the magnitude arrays. The paths are exactly what gets rasterised, so an element whose points and start match in both paths draws identically. Each element also lies within the hull of its start and its control points, so the x of those points bounds what changed.

A few edge cases need care:
- When one element's end point moves, the next element's start moves with it, so that next element counts as changed even if its own points are equal, unless it begins a new sub-path.
- A closing element or any change in path structure is treated as changing everything.
- The line has width, so the span must be widened by that width before it becomes a clip.
- The ready picture is in physical pixels, so the logical line clip has to be scaled by `getDisplayScale()` and rounded outward. Otherwise a fractional scale leaves a column of stale pixels at the edge.

`ThinLineRenderer::addSegment` also has to cope with a narrow area. A segment whose pixels all fall left or right of the area, allowing for the line width plus a pixel, should be skipped outright instead of walked.

The existing test only exercised scale 1 and two scenarios. I'll run it at scales 1.0, 1.5 and 2.0 by putting the analyzer inside a host component with a scale transform. I'll assert that the ready picture really took that scale, probably through the existing `getReadyPictureScale` accessor; that needs a check. At each scale, after each phase, the test compares the frame-by-frame picture against a fresh `resized()` build pixel for pixel. The phases are:
- two tones;
- the tones moving while one falls silent;
- a steady tone stepping through levels 0.3, 0.6 and 0.45 while the other channel stays silent, which is the case where only a narrow span changes;
- a long stretch of silence back to the floor.

The analyzer must be removed from the host at the end of each pass so the next scale starts clean.